When a bucket audit cannot learn the size of some unfinished uploads, the bucket health summary still gives a plain byte total or says there are "no parts stored". That reads as an exact, complete figure when it is not. The summary should make clear when the abandoned-upload size is partly or wholly unknown, matching what the storage table and clean-up sheet now say.

Today `BucketHealth::record` copies `abandonedCount` and `abandonedBytes` from the `StorageAudit` into a `Finding`, and `summary` uses them for the unfinished-upload clause. If `abandonedBytes >= 1` it says "holding" plus `formattedBytes`. Otherwise it says "with no parts stored". The audit can report `hasUnknownSizes()`, probably when parts could not be listed, but the finding drops that signal. So a zero byte total is taken to mean nothing is stored, and a partial total reads as exact. The other views already switch to `boundedBytesText` and to wording like "size unknown". The summary should follow the same rule so the app does not contradict itself.

I'll add an `abandonedSizeUnknown` flag to `Finding`, which means adding a field to the struct in its header. `record` sets it from `audit.hasUnknownSizes()`. `recordAbandoned` takes an explicit count and byte total, so there it resets the flag to false. Otherwise an earlier unknown flag would stick to the new figures, since that path starts from the stored finding. In `summary`, a positive total goes through `boundedBytesText(bytes, unknown)`. A zero total with unknown sizes reads "of unknown size", and the "no parts stored" wording stays for the case where sizes are known. Tests should pin three things. First, a summary with unknown sizes and zero bytes says "of unknown size". Second, a positive total with unknown sizes uses the bounded wording. Third, calling `recordAbandoned` after such an audit clears the flag.